The C++ sources follow an inconsistent layout. Continuation lines are aligned to open parentheses, braced initializer lists have no inner spaces, and template headers sit on their own line. We want one uniform style across the project, with no change in behaviour, so diffs stay readable and contributors stop fighting the formatter.

checkLines walks the scrambled lines. For each index it picks either the reference line or the scrambled one, depending on showReference, and records whether the typed line at that index equals the reference line. Nothing about that logic needs to change. The work is purely layout. I am breaking the long parameter list after the opening parenthesis with a single indent instead of aligning under the first parameter. I am also putting spaces inside the braced initializer passed to append. The same rules apply elsewhere: the focus-order list in setFocusOrder, the readLines template header joined onto one line, and lambda arguments indented by a fixed step rather than aligned.

I prefer a fixed indent to alignment because alignment shifts whenever a name changes and produces noisy diffs. The project's formatter settings probably need updating to match, and the remaining files still need a look so nothing is left in the old style. Because only whitespace and line breaks move, the existing behaviour of checkLines is what a test should hold steady. That means the result length equals the scrambled size, and the displayed text switches with showReference. It also means missing typed or reference lines still go through lineAt as before.